When the window thread waits for the GIF animator's timer worker, it serves the OnFrameChanged call that the worker is parked in. That wait happens when Animate is switched off, when Threaded is switched off, or when a one-frame image is set. If the handler frees the animator during that wait, the code that was waiting goes on to write into the freed animator and its timer. The same wait can also lead to OnStop being raised twice when a pass ends with Loop off. The end of a pass, and its OnStop, can run off the window thread after AsyncDrawing has been turned off mid-tick. This is wanted: freed memory is left alone, OnStop is raised exactly once, and every event is raised on the window thread.

Today SetAnimate compares value against Animate_ and returns early if they match. Otherwise it enables or disables the timer, then stores the result into Animate_, and only after that raises NotifyStart or NotifyStop and NotifyPictureChanged. The destructor calls SetAnimate(false) to end the worker. TJvTimer::ApplyTimerState loops: it retires the worker, calls EndWorker, and "decides again". Waiting in EndWorker serves the synchronised call the worker is blocked in. That call can be OnFrameChanged or the end-of-pass stop. Its handler may delete the animator, and deleting the animator deletes the timer. After the wait, both SetAnimate and ApplyTimerState carry on writing into objects that no longer exist.

The cause is a reentrant wait with no life check after it. The code already has a Life_/TLifeWatch idiom, so I want to use that at each point where a wait may have happened, not invent a new guard. In the timer, ApplyTimerState takes a watch before the loop and returns right after EndWorker if the timer is gone. In SetAnimate, I'll claim the new state first with Animate_.exchange(value). That way a stop at the end of a pass, served inside the wait, sees the stop already made and doesn't raise OnStop a second time. After each timer call I check a "superseded" condition: either the control is dead, or a handler switched Animate again, in which case the later switch stands. If enabling the timer throws, Animate_ has to go back to false, but only if the control is still alive. The destructor can no longer go through SetAnimate, because that would raise OnStop and a picture change during destruction. It stores false directly and lets deleting the timer end or release the worker.

The third problem is about threads. With Loop off, a handler can turn AsyncDrawing off while the tick is still running on the worker. The end of the pass then probably decides by the current flag and runs NotifyStop on the worker thread. If OnStop calls Application->Terminate from there, the quit message is probably posted to the wrong thread's queue and gets lost. I'll route these calls through a helper, CallOnWindowThread. On the window thread it calls directly. From a worker it goes through the timer's CallSynchronized, wrapped in a life check so that a call served during destruction does nothing. The decision then depends on which thread is running, not on a flag that may have changed.

Side effects: the header's thread notes should say that the window thread alone raises events. They should also say that a wait may free the control, its timer or its form, so life is checked after every such wait. The timer header comment needs the same caveat. The destructor comment should note that Life_.End() also cancels calls handed to the window thread.

Tests. For each of the three waiting setters (Animate off, Threaded off, one-frame image), with a tick parked in a queued OnFrameChanged whose handler deletes the animator, I'll check three things. The handler runs exactly once. Freed blocks exist and stay untouched, using a freed-memory watch. The worker thread ends. A deadlock watch should kill the process with a message if the wait hangs, because a hung window thread can't report anything itself. A second test switches Animate off while the end of a pass waits and expects exactly one OnStop and no queued calls left. A third test turns AsyncDrawing off in the frame handler and expects OnStop on the main thread and the terminate message to reach the message loop.

Edge cases to keep in mind: a handler that re-enables Animate inside the stop wait must win. The destructor being reached from inside a tick must still release the worker rather than wait for it.